A table declared field by field, the way a form declaration is read, cannot take its index settings during that read. Index field names often come before the fields they name, so they get rejected or lost, and the design-time data saved with the table is not loaded when the table should open with it. The table should accept such names while the declaration is being read, apply them once every field exists, and then load the stored data when the load option is set and the table is open. Sorting and nearest-key lookups should also give a stable, well-defined order.

Today the only index-related entry on the class is `Indexes()`, and nothing tells the table that a declaration is still being read. So a field name given to an index is probably resolved at once against `FData`, and it fails when that field has not been created yet. I want the familiar two-phase protocol. `BeginFormRead` sets `FReadingForm`. While that flag is on, index field names are only stored. `Loaded` then resolves them against the finished field list. After that it loads the design-time data, but only when the option is poLoad and the table is open. `ReadingForm` lets the index code check the flag. The index classes still need a look to make sure they store names instead of resolving them while the flag is set.

While here, I am giving the ordering code explicit helpers rather than relying on ad-hoc comparisons. `CompareRecords` orders two record blocks by one field. It compares by value with RecId as the tie-break and puts nulls first, and soDesc reverses the whole result, so equal values keep a deterministic order. `SortPermutation` sorts every record once and yields storage positions, and `MoveRecord` then applies that order. `GotoNearest` takes a classify callback and searches storage positions between `FGotoNearestMin` and `FGotoNearestMax`. It returns the first position whose record does not sort before the key. It returns one past the range when every record sorts before the key, and -1 when there are no records. `FindMatch` serves a single key field through either the sorted order or a given index. `RebuildIndexIfDirty` keeps an index current before it is searched.

Tests should pin down several things. An index declared before its field works after `Loaded`. Data loads only with poLoad on an open table. Descending sorts put nulls last and order duplicates by RecId. The three `GotoNearest` boundary results hold: a normal hit, one past the range, and -1 for an empty table.